The Capture test ANegativeStoredPauseCountsAsNone flakes under ThreadSanitizer on loaded machines. Preview frames arrive too slowly for the default wait, so the test fails even though nothing is wrong. It should only check that frames arrive at all and that stopping the preview is prompt.

Right now the test starts a preview with Korvex_CallBackPreview and waits for three frame messages, each through NextFrameMessage with its default timeout. It then times Korvex_StopPreview and expects it to return in under two seconds. ThreadSanitizer makes everything much slower, and on a busy machine a frame can take longer than that default timeout. The assertion then fails on something the test never meant to measure. The pause behaviour it is really about is judged by the stop time, not by how fast frames arrive.

NextFrameMessage appears to accept a timeout argument, so I'll pass a generous 30000 for those three waits only. I won't raise the helper's default, because that would slow down failures in every other test. The two-second bound on the stop stays as it is, since that is the thing this test pins down. A comment will explain why the frame wait is so long.